Double-clicking the app's tray icon should toggle the main window. If the window is visible, a double-click hides it. If it is hidden, a double-click brings it back and restores it from a minimised state. Other mouse events, and events from any other tray icon ID, should be ignored. Users expect this from tray apps so they can reach the window quickly.

FrameWindow already has tray handling. The existing test shows that minimising hides the window when there is a tray icon. But I need to check whether OnTrayNotify does anything useful with a left double-click. The test calls it with a tray ID and an fw::TrayMouse value, so the handler must take both. It should act only when the ID is ui::IDI_TRAY and the event is TrayMouse::LeftDoubleClick. Any other combination is a no-op, so a right-click can still open a menu later and a different icon ID gets no response. When showing the window, it must also undo the minimised state, because a window that was hidden by minimising would otherwise come back iconic.

The test should open the app and confirm the window is visible. It then sends an Other event on the correct ID and a double-click on ui::IDI_TRAY + 1, and checks the window stays visible. Two double-clicks on the real ID should hide and then show the window, and afterwards IsIconic() should be false. If the toggle logic or the wire-up of the Windows tray message into OnTrayNotify is missing, I add it in the frame window code.